Some lines in the chart series test file run past the project's line-length limit. One is the initializer that builds the state strings in State, and another is the one-line loop that fills the values in the SeriesAddYs test. The sources should all follow the same formatting style so that the formatter leaves them unchanged and diffs stay focused on real changes. The tests must behave exactly as before.

In State, the vector initializer puts the count and the bit pattern of the X temp value on one over-long line. In the SeriesAddYs test, the for loop and its body sit together on one over-long line. Neither changes behaviour; the lines are just too wide for the column limit the formatter probably enforces. Other files in the project are being moved to the same style: opening braces on the signature line, and long string concatenations re-wrapped. This file should match them.

I am only re-wrapping here. Each initializer element in State goes on its own line, aligned with the opening brace. The loop body moves to the next line, indented, still without braces, because the other one-statement loops in these files stay brace-free. I'm not renaming anything, not changing the i * 0.7 expression, and not changing the bit_cast formatting. No new test is needed. The existing comparison of AddYs against repeated AddY should still pass unchanged, which shows the edit is purely cosmetic.